Two test files each carry their own private copy of a helper that runs a shell command and returns its output and exit code. The shared support library already has a similar helper, but it does not report the exit code. Tests should use one shared helper instead of duplicating it.

This test file defines its own `commandOutput`. It reads a `popen` pipe into a string, and when a `code` pointer is given it stores `WEXITSTATUS`, or -1 when the process did not exit normally. Another test has a near-identical copy. The support library's `commandOutput` in child_process already does the reading, but it drops the `pclose` status. That gap is probably why the copies exist. I'll give the shared version an optional `int* code` that defaults to `nullptr`, so existing callers compile unchanged. Then I'll delete the local copies and have the tests use the shared helper.

One edge case is a `popen` failure. The local copy here left `*code` untouched in that case, which could leave a caller reading garbage. The shared version should set -1 up front. This file still needs the child_process header included, if it doesn't get it already. The tests that check exit codes should behave exactly as before.